Filling the norm grids from loaded lines copies every field string into its cell, even though the parsed record is about to be discarded. For large files this bulk load does needless allocation and copying. Writing a cell should be able to take ownership of a string the caller no longer needs, while existing callers that pass a string they keep go on working unchanged.

Today TBaseGrid::SetCells takes a const AnsiString&. It resolves the base cell when HasCellProperties is true and forwards through SetGridCell to TStringGrid::SetCells, which also takes a const reference. So every write ends in a copy at the bottom, even when FillNormGrids hands over rec fields it will never touch again. I want an rvalue path through the whole chain. TStringGrid gets an AnsiString&& overload that moves into CellAt(...).Text and then invalidates the cell. SetGridCell gets a matching overload. TBaseGrid::SetCells becomes the rvalue version, and the const& overload turns into an inline wrapper that makes one copy and forwards. That keeps the merged-cell redirect, the RepaintMergedRegion call and the footer LastRowChanged check in one place and avoids duplicating them.

SetMergedCellText still passes a const&, so it takes the copying path, which is correct. In FillNormGrids the state column reuses state->second, the cached cell shared across rows, so it must stay a copy. Only the other fields get moved, and that is why the ternary becomes an if/else. Tests should check that merged cells still write to their base cell, that the footer row still triggers LastRowChanged, and that the shared state text stays intact for later rows.